Undoing and redoing a step that inserted or removed rows only works as long as nothing else moves the rows in the meantime. The grid refuses to remove a stored row that is hidden, so redoing a removal fails once that row has been filtered or hidden. Rows that undo or redo brings back also have no reliable neighbour to land next to. Inserted and removed rows should come and go whole, each next to the row it stood before, whatever moving, hiding or filtering happened in between.

Today `InsertStoredRow` takes an exact index and returns only a bool. `RemoveStoredRow` returns false for any row that `IsRowShown` rejects. The undo side works around these limits by pinning a step's entries to their recorded places from the first row insert or removal on. It does this through `keptFrom_`/`keptTo_`, `KeepsPlace` and `EntriesWentBefore`. Those pinned places are wrong as soon as another step reorders, hides or filters rows. A removal of a row that is now hidden simply fails. I want the entries to follow rows instead. An inserted row follows itself. A removed row remembers the row it stood before, and -1 when it was the last row. For that, the grid must be able to insert "before Before, or at the end for a negative value" and report the real row it opened, so the entry can track it. That is why the function now returns `std::optional<TRealRow>` instead of a bool. The grid must also be able to take out a hidden row.

For a hidden row, `RemoveShownRows` doesn't apply. I wrap the work in a `TRowsChange`, drop the cell controls with their objects, free the row via `FRows.RemovedHidden`, and invalidate. I also add the missing lower bound check. An index past the end still yields nullopt or false, with nothing changed. Tests should cover these cases:
- inserting with -1 on an empty grid and on a full grid;
- removing a filtered-out row and then redoing that removal;
- undoing a removal of the last row, which must land at the end;
- a removed row coming back next to its neighbour after that neighbour has moved.